The two-thumb range sliders that are bound to a pair of parameters take over the slider's public onValueChange, onDragStart and onDragEnd callbacks for themselves. An owner that assigns its own callback, for example to refresh a label or react when a drag ends, either loses that callback or disconnects the parameter binding without any warning. The owner's callbacks and the parameter binding should work together. A drag should still reach the host as exactly one begin and one end gesture, and the owner's callbacks should fire once per value change and once per drag start and end.

The test fixture gives away the coupling. Its drag helper, and the angle-drag test, start and end a gesture by calling slider.onDragStart() and slider.onDragEnd() directly. That only works because the binding has installed its own handlers in those std::function members. So the tests copy the flaw: they rely on the binding owning the callbacks. Any caller who assigns a callback after setParams overwrites the binding's handler, and the host stops getting begin and end gestures or value writes.

The fix I want is for the binding to stop claiming the public callbacks. It should observe the slider the way any other observer does, most likely as a juce::Slider::Listener, so sliderValueChanged, sliderDragStarted and sliderDragEnded drive the parameter gestures. I could instead have the binding save whatever callback was already there and chain to it. That breaks as soon as an owner assigns a callback after binding, which is the normal order, so it does not really solve the problem. The production side is also being folded into a shared two-thumb slider and look-and-feel base, where setParams and the binding now live. That base needs a look to confirm the binding is registered as a listener there and removed before destruction.

In the tests, gestures should be driven the way the mouse drives them, and not by poking members the owner is free to replace. juce::Slider::ScopedDragNotification does this: for its lifetime it reports a drag start and, on destruction, a drag end to both the listeners and the onDragStart and onDragEnd callbacks. So the drag helper holds one of these while it sets the minimum values. The angle test wraps its two setMaxValue calls in a scope with one, and its pushed-thumb case can reuse the helper with a single value of 0.8.

The new test has to pin down the coexistence itself. It binds a RandomRangeSlider to the low and high ids and then assigns all three owner callbacks after setParams, which is the order that used to break. It then drags the minimum through 0.2 and 0.4. It expects two value-change calls, one drag start and one drag end on the owner's side. On the host side it expects the low parameter to end at 0.4 and the spy to see exactly one begin and one end. The existing tests keep checking that only the moved thumb's parameter receives the gesture, and that a change made without the mouse is still one complete gesture.